A read or write deadline on the server's sockets only takes effect while the socket is idle. As long as a peer keeps a little data flowing, for example by dribbling header bytes or reading the response slowly, each call keeps succeeding and the connection outlives its time-out. Reads and writes should report a time-out once their deadline has passed, whether or not the socket could still serve them.

Today `readSome` and `writeSome` loop on non-blocking `recv` and `sendmsg`. Judging by `waitFor` and `millisecondsUntil`, the deadline is probably consulted only when a call would block and we go back to waiting. A socket that always has a few bytes ready, or always has room for a few more, never reaches that wait. So the header, body and write time-outs (three of the four configurable server time-outs) can be stretched for as long as the peer trickles data. I want a check at the top of each loop pass. Once `readDeadline_` or `writeDeadline_` has passed, the call sets `boost::asio::error::timed_out` and leaves the loop. The call then presumably returns zero with the error set, which callers should already treat like a timed-out wait. That still needs a look.

I keep this check in the socket instead of in each caller, so every read and write path gets it at once. The check lives in a small `passed` helper. It treats `TimePoint::max()` as "no deadline" and skips the clock read in that case, so sockets without a deadline behave as before. The `EINTR` retries also pass through the check, which is fine. The test should pin down that a connection left with a half-sent header is closed after the header time-out. Ideally it also covers a client that keeps sending a byte at a time past the deadline.